Looking up a field by name on a dataset scans every field and compares names one by one. Datasets with many fields, where code calls FindField or FieldByName per row, pay that cost on every call. Lookups should be fast. They must stay case-insensitive and behave exactly as they do now.

Today FindField walks FFields and returns the first field whose FieldName() compares equal ignoring case, or nullptr. That makes it linear in the field count. FieldByName probably goes through it too, so hot loops over rows multiply the cost. I'll keep a QHash from the case-folded name to the raw TField pointer. The pointers stay valid because each field lives in its own unique_ptr, so growing the vector doesn't move them. I'll fill the hash in AddFieldDef right after pushing the new field, and empty it in ClearFields. Folding with toCaseFolded gives one canonical key, so I don't need a case-insensitive hash.

The duplicate-name check in AddFieldDef probably relies on FindField, and it has to keep working. I still need to check whether anything else removes fields or renames a TField after creation, because either would leave the hash stale. Tests should pin down three things: lookups in mixed case, nullptr after ClearFields, and rejection of a name that differs from an existing one only in case.